The runtime currently brings up only the window and the renderer. Games built on it have no keyboard, mouse or joystick input and no sound, so nothing playable runs. Input and sound should be set up at start-up alongside the renderer, and torn down cleanly at exit. A machine without an audio device should still run the game, silently, instead of failing. Automated runs also need a reproducible random sequence: when the KV_SEED environment variable gives a fixed seed, the game should use it rather than seeding from the clock.

Today __GlobalInit creates only pRbow, initialises it, and seeds the random generator with Tzsrand from pRbow->AccurateTime(). Then it picks fullscreen or windowed. __EndProgram deletes pRbow and destroys the window. The comment above the constructions already names the intended order: input, renderer, sound device, sound slots, network. Only the renderer exists so far. So the engine globals for input and sound are never created, and anything that reads them has nothing to work with.

I'll follow that order. pDXin becomes a new DXInput before pRbow. After pRbow come pDXsnd as a new SFXSound and DXwav as an array of kSoundSlotCount empty SFXSoundBuffer slots. The devices themselves need the window and its mode settled. So CreateDInput, which gets the mouse wish from KV_WANTMOUSE, and pDXsnd->Create come after the fullscreen/windowed switch. I won't check Create's result and exit, the way the renderer's Init failure does. The platform mixer is documented to report false when there is no device and to do nothing afterwards. Silence is the intended fallback, not an error. pDXin is probably declared elsewhere, since only pDXsnd and DXwav get definitions here. That needs a check.

For the seed, I keep the clock value as the default and hand its address to platform::FixedRandomSeed. When KV_SEED is set, it overwrites the value. Otherwise the clock seed stands, and Tzsrand is called once either way. This keeps the normal path identical and gives scripted runs determinism.

Teardown runs after the renderer goes. Input is deleted, then the slot array with delete[], so each buffer is stopped and released, last to first. Then the sound device, since the slots play on it. The window stays last. A test should pin down three things. A fixed KV_SEED yields the same random sequence across runs. Start-up and exit succeed with no audio device. Exit releases the slots before the device without crashing. The SFXSoundBuffer destructor should probably also be checked, to confirm it stops playback.